Opening a file that is not a level, or a file that is missing, should show a single error and then leave the editor exactly as it was. That means the same windows, tabs, active tab, menus and titles, whether no level, one level, two levels, or one level in two windows is open. Today a failed open can disturb the open windows before it is refused.

At present, opening through the document template creates the view and its child frame before OnOpenDocument loads anything. When the load then fails, that window has already appeared, changed the active tab, menus and title, and is torn down again, so the editor does not come back to the state the user had. The fix is to stop a window from appearing for a file that may never load. I am overriding OnCreate so that only a new document, flagged wxDOC_NEW, goes through wxDocument::OnCreate and gets its view at once. For an opened file I store the flags in m_nViewFlags and return true without making a view. OnOpenDocument creates the view through GetDocumentTemplate()->CreateView only after the load succeeds, and only when GetFirstView() finds no view yet. OnInitialUpdate still runs as before. If there is no template, or CreateView fails, the open returns false.

I could instead hide the frame and destroy it on failure. That still touches activation and menus, so delaying the view is cleaner. The header needs the override and the member. The test should check four cases: no level, one level, two levels with the first in front, and one level in two windows. For each, it should open junk, a missing file and any unsupported real levels. It should expect exactly one error message, an unchanged document count, and an unchanged EditorState after every attempt.